When a batch results file is saved with the decimal comma, some numbers in a row's Comment cell still come out with a decimal point. A row refused because its fyk or E does not fit its whole-number field says, for example, "fyk = 40000.5 …" even though every other number on the line uses a comma. A spreadsheet reading the file with a comma locale then sees two conventions on one line. Every cell of every kind of row should follow the chosen separator: checked rows, rows with an adjusted fyk or breadth, refused rows and rows that cannot be evaluated.

`BatchRowRefusal(const BatchRow&)` builds the "does not fit its whole-number field" reasons for fyk and E with `common::GeneralText(..., '.')`, so the point is fixed. `BatchResultsBytes` already has the separator in hand as `sep` and uses it for the numeric cells. But when a row does not load it takes the Comment text from `BatchRowRefusal`, and that text always has a point. `LoadBatchRow` shows the same text in the case through `ShowNotEvaluated`, so the window has the same problem under `state.DecimalSeparator`.

I will give `BatchRowRefusal` a `char sep` and have callers pass the separator that fits them. `BatchResultsBytes` passes `sep` and `LoadBatchRow` passes `state.DecimalSeparator`. `BatchWindow::ChooseRow` and the row-independence tests only ask whether the refusal is empty, so they can pass '.'. I prefer a parameter to reading a global or the state inside the function, because `BatchResultsBytes` writes with a separator it is given and that may differ from the state's. A refusal stored in `b.Refusal` is returned as it is. I should check that it never carries a formatted number, and that the "is not a whole number" note from the wholeYield path already uses `sep`.

The test sets `DecimalSeparator` to ',' and feeds three rows. The first has fyk 235.5 and a breadth of 2500 over a length of 2000. Its Material cell should read "236,", the breadth should be written as 2000, and the comment should read "fyk = 235,5 is not a whole number". The second has fyk 40000.5, which must give "fyk = 40000,5 does not fit its whole-number field". The third is a row that cannot be evaluated. Every data line must then have no cell with a decimal point. That check is worth sharing with the other programs' batch tests, so I will put it in a common test helper, `separatortest::CellsWithADecimalPoint`. I will skip the header line, since its names may hold points.